Several test fixtures each repeat the same steps to put a fresh item into the water at a point. The copies can drift apart, and one spells the kind as a bare number. The tests should share one way of doing this so that every fixture builds afloat items identically.

Today StrikeStartTest::Afloat, TargetChoiceTest::GroundBait and ItemTest::Afloat each run the same sequence. They call CreateItemObject with a kind and a pointer to a level, set the orientation's position, mark itemState as kItemInWater, append the item to TheStageObjectManager and call Init on it. StrikeStartTest passes the kind as a literal 1 while its comment calls the item a ground bait. That is probably kItemGroundBait, but the literal hides it. I will put the sequence into one AfloatItem(kind, level, x, y) in the test support under game/item. Each fixture keeps its own wrapper because the wrappers' defaults and signatures differ, and those wrappers already carry the call sites.

The helper has to keep the order: position and state are set before Append and Init, so Init sees an item that is already in the water. CreateItemObject takes the level by address, so the helper needs a local copy to point at. The helper lives in qv::test. TargetChoiceTest sits in an anonymous namespace, so it has to qualify the name, while the other fixtures are already inside qv::test. Behaviour should not change, so the existing strike, target-choice and item tests passing unchanged is the check. StrikeStartTest should now name kItemGroundBait instead of 1.